Scanning an expression is slower than it should be because each token record it stores is two machine words, written field by field. I want a more compact record, without breaking evaluation when tens of thousands of function names are registered, beyond any small index range.

Today a `Piece` holds a 64-bit `offset` plus 32-bit `kind` and `name`, so it takes two words. `scan` fills it in place through `emplace_back` to avoid a load stall. I plan to pack everything into one 64-bit word: the offset in the low 46 bits, the kind in the next 2, and name-index-plus-one in the top 16. A piece can then be built in a register and pushed whole. I still need to check that every `TokenKind` fits in 2 bits. A text of 64 TiB or more cannot be encoded, so `scan` throws `std::length_error` for it.

Sixteen bits cannot hold every index. Zero means no name, and 0xFFFF (`kUnindexed`) means the index did not fit. In that case `nameIndex` falls back to `lookups.lookup(slice(i))`, the same path it uses when the lookups have been edited. Every `.offset` read in the checker, `refuseUnknown` and `explainClassic` becomes `offset()`. The test registers 70000 unary functions, alternating `sqrt` and identity. It evaluates `f(9)*f(16)` at indices on both sides of the cutoff (0, 1, 65533, 65534, 65535, 69999), expecting 12 or 144.